The help text of velmor-cli does not say what a --set value may look like, which variables can be set, or what --dump and --restore read and write. It also does not say how a failure during polling affects the exit code. Users have to guess or read the source. The help should state these rules plainly.

The help text already covers the CSV row layout, device errors going to stderr, exit codes 1 to 3 and some examples. It says nothing about the accepted forms of a --set value or which variables may be written. It also does not say what a --dump file holds or what --restore reports. I'm adding two paragraphs after the CSV description. They cover the number forms (decimal, 0x hex, leading-0 octal for integers, a decimal fraction for float32), the range limits (int16 spans -32768 to 65535; other types use 32 bits), the rw-only rule, and that a refused --set stops the run before anything is sent.

I'm also adding one line under the exit codes saying a failed cycle while polling gives exit code 1. These statements have to match what the parser and the write path actually do. I still need to check the int16 bounds, the octal handling and the dump/restore behaviour in the code. A test should compare the printed help against the expected text, so any later drift is caught.